The settings globals module depends on the printing and order subsystems. Its header pulls in the printing route type, and its loader reaches straight into the order store for the working date and into the printing code for the ticket routes. So the settings layer cannot be built or tested without those layers. I want the settings module to stand on its own. The ticket routes should still be refreshed on every load of the second batch, and the working date should still come from the order store.

Right now the settings header includes RegistroRutaImpresion.h so it can declare ImpresorasNegocio. The source file includes DAO_Comandas.h and RutasImpresion.h. fechaDeTrabajo calls DAO_Comandas().fechaTrabajo(), and VariablesEntorno2 assigns ImpresorasNegocio = CargarRutasImpresion(). The dependency points the wrong way: the lowest layer knows about two higher ones.

I want to invert it with registration, the same way the schema steps already register themselves. A subsystem hands a loader to a RegistroCargaAjustes object at start-up, and VariablesEntorno2 runs every registered loader at its end, in registration order. That changes the current sequencing slightly: the routes used to be filled before happy hour, and now they are filled after the working date, payment means and happy hour are set. The order store registers a date reader through RegistrarLectorFechaTrabajo. LeerFechaTrabajo returns an empty string when no reader is installed. FechaDeValor then probably yields nothing, and the existing value_or(QDate::currentDate()) gives today's date, so a database with no control row behaves as it does now.

The registries live behind a QMutex. Each caller copies the list or the function under the lock and runs it outside, so a loader that registers or reads again does not deadlock. Static-local containers avoid static-init order trouble between translation units. ImpresorasNegocio moves into the printing header and source, and anything that used it through the settings header needs that include instead. The printing and order code still have to register themselves. Tests should pin down that loaders run in order on every VariablesEntorno2 call, and that with no reader the working date is today.